Sending SIGTERM or SIGINT to an application built on this MFC-style layer does not close it the way a user would. Its main dialog, the one set as m_pMainWnd and run with DoModal, should close as if its title-bar close button were pressed, so the application shuts down through its normal close path. If the signal arrives before the main dialog has appeared, it should close that dialog as soon as it shows. Other modal dialogs should stay open. Programs need a way to opt in, once per process.

Today CDialog::DoModal creates the dialog and hands it to plat::ui::RunModalLoop. Nothing outside that loop can ask it to end, so a termination signal either kills the process without the dialog's close handling or does nothing useful. What I need is to post WM_CLOSE to the dialog. That goes through the dialog's own handling, and if the dialog is busy with a command it picks the message up once the command ends. Calling EndDialog from the signal path would skip the application's close logic and would not be right off the UI thread.

The request can come at any time and from any thread. I keep the running main dialog's HWND and a "close requested" flag, both atomic. Requesting a close sets the flag and then tries to post. DoModal publishes the HWND only when g_app->m_pMainWnd is this dialog, and it tries to post right then, so a request made early is held until the main dialog shows. Using exchange on the flag means one request produces exactly one WM_CLOSE. Any other dialog never publishes, so it is left alone. DoModal clears the HWND when its loop ends. For the signals themselves I use plat::WatchTerminationSignals once, behind a function-local static, and document that it must be installed before any thread starts.

The tests should cover three things. A request made while only a non-main dialog runs leaves that dialog alone; it ends normally with IDOK. The next main dialog then ends with IDCANCEL before any idle hook runs. A request from another thread closes a main dialog that is already running.